The maze generator's hot loops still go through floating point for direction draws and for percent-above comparisons. These steps should be decided straight from the raw random bits, with results identical to trunc(r * 4) and trunc(r * 100) > p. A test should prove the direction result matches.

Today DrawDirection computes Real() * 4.0 and truncates it to a uint8_t. Several call sites also compare PercentDraw() against a setting with ">" in MakeAttempts, in FailAllAttempts' first-attempt rule, and in ChooseNode. The comment on Real says it is a uniform real in [0, 1) with 53 random bits. RealOf(b) is probably b * 2^-53, so r * 4 is b * 2^-51, which a double holds exactly. Its integer part is then just b >> 51. That gives a direction with a plain shift. For the percent checks, PercentLimit already decides "draw below p" on the bits. "Above percent" is then the negation of "below percent + 1". I still need to confirm how PercentLimit treats values past 100, such as 255.

The test should check b >> 51 against trunc(RealOf(b) * 4.0). The fixed inputs should sit at the boundaries 2^51, 2^52 and 3·2^51, with their neighbours, plus 0, 1 and kDrawCount - 1. Many seeded random draws from Bits() should be added to those. That pins the new direction draw to the real-number definition.